When a date or date-time lies outside the years a spreadsheet format can hold, the Lotus and Excel 97 exports quietly write it as plain text, and the user is never told. Users should be told which cells were affected, the same way other export changes are reported.

In the Lotus and xls writers, each cell's moment comes from momentOf. serial then turns it into the format's day number, or returns nothing when the date cannot be expressed. In that case the code falls through to the number and text branches, so the cell ends up as the date's text. That fallback is fine. The problem is that nothing calls changed, so the change report the other formats fill says nothing about these cells. I am adding a new Changes kind, DateAsText, with its own message. Here I call changed(s, Changes::DateAsText, r, c) exactly when m is not Moment::None and when is empty. I keep the range check where it is, in serial, rather than adding a separate date-range test in these two writers. That way the report always matches what is actually written.

Cells with no moment must never be reported. A test should export days before 1900, including 30 December 1899, and days in year 10000, both as dates and as date-times. For Excel 97 and Lotus it should check the written text and the exact list of cells in the report.